A package install that fails partway through writing a small new file, for example because the file-size limit is hit, must not leave a truncated file behind under that file's name. The install tests only check this for a large file, so the small-file path, where the file is written in one step under its own name, goes unchecked.

Today the "fsize" step in TestPackage::install runs expandPackageTo in a child process with RLIMIT_FSIZE set to 64 << 10. The "size limit, new file" row uses a 1 MiB entry, big.zctrack, which goes past that limit and expects -2 with only base/ and base/Tracks/ left. A small entry never hits the limit at 64 KiB, so nothing checks what happens when a write under the final name fails. I want a row with a 4000-byte small.zctrack that expects the same -2 and the same listing. The point is that the name is gone again after the failure, and only the Tracks/ folder it made is left.

For that file to fail, the limit has to drop below 4000 bytes, so I set it to 1 << 10. The big and 64 MiB rows still fail as before. The 1-byte "first" entry fits easily. I still need to check whether any journal or record the install writes in the child grows past 1 KiB and changes the results of the other fsize rows.